The screen-management panel (list of existing screens, screen name field, add/delete buttons) is built by hand in code by a free function that only lays out widgets. Its behaviour lives elsewhere and has to find the panel's controls by object name. I want the panel laid out in a Designer form and made responsible for its own behaviour. The screen list and the screen-number selector in the connection row must stay in step. Add, save and delete must work as before. Switching screens while a device command is waiting must be refused, and the visible selection must snap back to the current screen.

Today `buildScreenPanel` creates a group box with a grid, a non-editable `现有屏幕` list, a `pname` line and three buttons (添加, 删除, 保存), and returns it. It carries no logic. The main window stacks it with the other panels and probably drives it through name lookups. The other panel builders are moving to Designer forms with classes that hold their own `Ui::` object, and the main window now calls `setupUi` on its own form. This panel has to follow, or it remains the one piece still assembled by hand.

I'll turn it into a `QGroupBox` subclass that calls `setupUi` and owns a `ScreenRegistry`. The registry's screens model becomes the model for both the list view and the `总屏号` combo in the connection row. Sharing one model removes any need to copy entries between the two views. I'll bind the panel's 添加 button to add a screen, its 删除 button to delete, and the connection row's `屏幕修改` button to save and test. Before adding or saving I'll call `takeFields`. It gathers `pname`, the connection fields and the parameter panel's fields into the registry's `fields`, so edits on screen aren't lost. Keeping the registry inside the panel, rather than in the main window, puts every screen-switching decision in one place.

Selecting a screen from either view goes through `choose`. If the position already matches `currentPosition()`, it returns at once. If `refuseWhileBusy()` is false, it calls `selectScreen`. Otherwise it puts the views back to the current screen. How it restores them depends on where the request came from. From the list, the request arrives inside `currentRowChanged`, and changing the current index again from there would re-enter the selection model's own change. So in that case I'll queue `showFields` with `Qt::QueuedConnection`. From the combo's `activated` signal, a direct call is fine.

`showFields` moves the list's current index through its selection model with `ClearAndSelect`, so the highlight follows it, and sets the combo's index. The list change would fire a signal back into `choose`, so I'll set an `m_showing` flag around both changes, and the list handler ignores changes while that flag is up. The combo only reacts to `activated`, which programmatic changes don't emit. After that, `showFields` fills `pname`, has the window show the connection fields and the parameter panel its own fields, and stores `DQPTgeshu` as a window property. The registry's `currentScreenChanged` signal is connected to `showFields`, so adds, deletes and loads all refresh the views the same way.

`load` calls `m_registry.load()` and maps the fields into a `ScreenConnection`. Note that `Pcode` comes from `Pchao`, `Padr` from `Pdizhi`, and `Pgao` from `pgao`, while `TSUM`, `Pcolor` and `Pleixing` are formatted as numbers. The registry is constructed with `m_ini`, so the header has to declare `m_ini` before `m_registry`; that ordering needs a look. Other things still to change: the header and the `.ui` form, plus the uic setup in the build. The main window needs `connectionRow()`, `bind`, `refuseWhileBusy`, `showConnection`/`takeConnection`, `parameters()` and `ui()` accessors. The old `Panels.h` includes also have to go.

Tests should pin down several cases:
- Choosing a different list row while busy leaves the current screen unchanged, and both views return to it once the event loop runs.
- The same case from the combo restores the views immediately.
- Choosing the current position does nothing.
- Choosing from the combo moves the list highlight without a second `selectScreen`.
- Adding or saving first captures the edited name and fields.
- `load` produces the mapped connection values.